Each row of the settings page is built as a loose record of public fields: a setting pointer, a caption, several optional control pointers and an action. The page-building code fills these fields one at a time and has to know which combinations are allowed. Rows should instead be set up through a small set of operations that keep a row consistent. That way the construction and sizing code cannot leave a half-filled or contradictory row.

Right now BuildSettingRow default-constructs a TConfigSettingInfo and assigns csiConfigSetting and csiSettingCaption before pushing it. CreateRowControls then writes csiWinControlDisplay, csiWinControlEditGrid, or the context free/override pair directly, together with csiSettingAction and csiContextOverrideFoundBeforeEdit. The height calculation loops over all four control pointers and skips the null ones. Nothing stops a row from getting both a grid and an override pair, or an action that doesn't match its controls. The overridePair lambda alone sets four fields, and the action depends on whether a context is used.

I'll give the page its own row type, TSettingRow, held in a TSettingRows container. It is built in place from references to the setting and the caption, so neither can be null. Controls are attached through SetControl, which takes a control and an action, and SetOverridePair, which takes the free control, the override control, the used flag and the found-before-edit flag. A SizingControl accessor replaces the height loop. The old loop let the last non-null pointer win, so SizingControl must return the same control. CreateRowControls, OverridePairOfSender and the FSettingArray member all change to the new type. Every other reader of the old csi fields, such as saving, highlighting and the override menu handlers, still needs a look and an update. A test should check, for grid, display-only, static and override rows, that each row's action, visible controls and row height match what they are today.